The PDF comparison against LibreOffice checks every picture's place within 2 mm of where LibreOffice prints it. That is the wrong reference. LibreOffice sizes columns by whatever font it substitutes for the workbook's standard font, and it stretches each picture to its anchor's cells, which the spreadsheet application the books are made for does not do. In link mode it also shows portrait photos on their side, so those pictures go unchecked. LibreOffice should still decide pages, page breaks, text order and lines, and the number of pictures. Picture placement should be checked precisely against what the engine itself computed, including for workbooks whose standard font is Yu Gothic.

Today each scenario builds a book, prints it with our exporter and with LibreOffice, and runs pdf_compare.py on the two PDFs. Every word and every picture has to sit within 2 mm of LibreOffice's place. For link mode, the indices in `s.portrait` become `--ignore-picture page:slot` arguments, because LibreOffice draws those photos rotated inside the anchor. So portrait photos in link books are never checked for position. Embedded pictures are checked only against LibreOffice's idea of the page. That idea is wrong whenever the standard font's digit width differs from the font LibreOffice substitutes, and wrong whenever the photo's proportions differ from the anchor's.

The engine now derives column widths from the sheet's standard font. `cell_size_rule` takes `digit_px` from `max_digit_width_px` of `ws.standard_font()`. Because of that, the engine and LibreOffice will disagree by design on any Yu Gothic workbook. I want two new scenarios that exercise exactly this: an embedded single-photo form from `landscape_yugothic.xlsx` and a linked two-photo form from the LibreOffice-saved variant. The fix is to split the oracle. LibreOffice stays the authority on page count, breaks, text order and lines, and picture count. The picture geometry is compared against frames the test computes itself from the engine's EMU layout.

To compute those frames I'll reuse the engine's own pieces instead of re-deriving widths in the test. `find_form_templates` and `analyze_sheet` on the template give `per_page`, `page_rows`, `print_right`, the slots, and `cell_w`/`cell_h`. `cell_size_rule`, `col_width_emu` and `row_height_emu` on the built book's first sheet give the cell sizes in points. `pdf::BookReader` gives the page set-up: paper size, orientation, margins, centring, scale and fit-to-page. The frame's origin is the body rectangle, offset by centring within the printed area at the zoom. The slot's offset is the sum of columns before `first_col` and rows from the page's first row. The size is `cell_w` and `cell_h` scaled by the zoom. The test writes one JSON array per page of `{frame, aspect}` objects in points from the top-left corner. pdf_compare.py will take it through a new `--frames` option, and that script still needs the matching logic. It should check that each picture is within 0.5 mm, centred, filling the frame's width or height, with an aspect within 0.5 %.

A few edge cases matter here. With fit-to-page, the fixtures fit to the paper's width only, so zoom is the largest whole percentage of body width over area width, capped at 100. I add a small epsilon before the floor so an exact fit isn't rounded down. Vertical centring uses the height of that page's own rows, because row heights can differ between pages. The photos are 640 × 480, and those in `s.portrait` are turned by EXIF. The expected aspect is therefore 3 : 4 for them and 4 : 3 otherwise, in both modes. This lets the `--ignore-picture` special case go away entirely. The pages array grows on demand, so a page index beyond the current length still lands correctly.

Elsewhere in the fixture, the frames file goes into a `frames/` subfolder next to `books`, `mine` and `lo`. The KANAMIRU_PDF_KEEP copy should include it, so that a failure can be inspected by eye alongside both PDFs. If the form has no layout, the test should fail loudly rather than let the empty frame list it writes pass vacuously.

A test run should confirm two things. The existing scenarios still pass under the stricter 0.5 mm picture check. The Yu Gothic scenarios also pass, with the pages and texts matching LibreOffice while the pictures follow our standard-font geometry. Together these pin down both the font-dependent column widths and the unstretched, proportion-preserving placement.